In an exam room, every seat runs the program from the same shared program folder and works on the same question bank on the room's server. Today the exam record never says who sat a paper or in which room. The candidate ID number is never filled in, and the candidate's name and the room are not stored at all. Resuming an unfinished paper looks for open records from this program folder or this seat. In a room that can offer one candidate another candidate's open paper. Records should name the signed-in candidate and the room, and resume should offer a candidate only their own papers, from any seat. Outside a room, behaviour must stay as it is.

Right now `TExamRecord::Open` inserts the record with ExamineID, the paper table, the mode and scope, the drive type code and caption, CandidateIdNumber, Seat, ProgramFolder, StartedAt, the minutes, seconds left and question count. AnsweredCount starts at 0 and Status at 'open'. `RecordStartOf` fills CandidateIdNumber from the run context, whose comment says it is never set. `FindOpen` matches open records by drive type, mode, scope (NULL and empty treated alike through COALESCE), and then `(ProgramFolder=? OR Seat=?)`, newest first. On a single machine that's fine. In an exam room every seat shares the program folder's path, so the ProgramFolder test matches every seat's records. The newest open paper of the same class and mode belongs to whoever opened it last.

The sign-in now fills RunContext with the candidate's ID number and name, plus the room name from ExamRoom.cfg. I'll carry CandidateName and RoomName through TRecordStart in `RecordStartOf` and add both columns to the INSERT. That makes 15 placeholders before the literal 0 and 'open'. I'll recount the bind list against the column list carefully, since an off-by-one here shifts every value silently. The table needs the two columns, so the schema or migration probably needs a look elsewhere.

Outside a room the name and room are empty strings. I want those stored as NULL, the same as rows written before the columns existed, so queries and reports don't have to tell '' apart from NULL. A small helper will turn empty text into a null QString variant and pass any other text through. I won't apply it to CandidateIdNumber, which keeps its current handling, so its storage doesn't change for existing rows.

For `FindOpen` I could add CandidateIdNumber as an extra AND on top of the folder/seat test. But the point is that a candidate may move to another seat and still resume, and in a room the folder test is meaningless anyway. So when a candidate ID is given, the who-clause becomes `CandidateIdNumber=?` alone. When it's empty, the clause stays `(ProgramFolder=? OR Seat=?)` with the same binds as today. I'll build the clause text and the bind list together and splice only my own fixed clause in with `arg`. The ID itself stays a bound parameter. The new parameter defaults to an empty QString in the header, so existing callers keep today's behaviour. `OfferResume` in TExamRecording passes `run.CandidateIdNumber`.

Edge cases to keep in mind:
- Old open records from before this change carry no candidate number, so a signed-in candidate won't be offered them. That seems right in a room.
- Scope matching is untouched.
- The filtering that follows the query, where a candidate is kept only if its paper is still stored, works on the query's result and shouldn't care which clause produced it.

Tests should pin down several things:
- A record opened outside a room has NULL CandidateName and RoomName.
- A record opened in a room stores both texts.
- With an empty candidate ID, `FindOpen` still finds a record by program folder or by seat.
- With a candidate ID, it finds that candidate's open record even when the seat and folder differ.
- With a candidate ID, it ignores another candidate's open record from the same folder and seat.